The uniform-field path of equation_sampler keeps its per-node static part and per-time slope/offset in long double, which is wider than the rest of the time step. I want these terms stored and combined in double, so each node's coefficients are built in plain double arithmetic.

Right now static_part_ is a vector of complex<long double>. In uniform_terms, slope and offset are long double, and drift is already double. uniform_at adds them up in long double and only casts to double at the end. The rest of the time step works in doubles, so carrying extended precision here only costs storage and conversions. The equation evaluates Q in extended precision, and a double-precision sum should agree with it to the last bit or two. So I'll narrow the storage to double and convert once at the point where each value is produced.

In the constructor I still form V + U_abs from potential and absorbing_potential as a complex<long double> sum, then convert it to complex<double>. terms_at computes slope and offset in long double arithmetic, since A, charge and the field stay long double, then static_casts each result, the same way drift is handled now. The struct comment and the header arithmetic need matching edits.

The sampler test's absolute 1e-15 bound on Q should become a bound relative to |Q|, because Q can be large. P should match exactly, since drift was already double.